Several CLI tests repeat the same setup: build a 20-second 640×480 clip, start a conversion with profile 2601 into an "out" folder, then poll until the hidden partial file shows up while the process is still running. These copies drift and make each test hard to read. The tests should share one way of getting a conversion caught mid-write.

Today TerminationLeavesNoFiles builds the media with makeMedia from a MediaSpec (20 seconds, 640 by 480). It starts the CLI with convert --profile 2601 into dir/out. It then loops up to 200 times, waiting up to 50 ms each round, until QDir(out) lists a file, hidden or not. Only then does it assert the process is still Running. The UntrustedInput tests for a vanished output folder and a SIGKILLed run repeat this almost verbatim. I'll move that into one shared test helper, startLongConversion(dir). It takes the temp dir path, does the whole setup, and returns a null pointer if it fails, so each caller only needs ASSERT_TRUE(process).

Returning null, rather than asserting inside the helper, is deliberate. A gtest ASSERT inside a non-void helper cannot abort the caller, so failure has to come back as a value. The helper should probably report why it failed. The callers still compute out as dir/out, so the helper must write to exactly that name, and into long.avi for the one test that still builds that path. The behaviour under test stays the same: exit code 143 after SIGTERM, and one hidden file left after SIGKILL.